The next-quotation-number lookup breaks on counter tables found in older installations. When the counter table holds several rows, the number comes from whichever row is read last rather than from the largest one, so a number already used can be given again. Past 32767 the number no longer fits the program state. A counter stored as padded text, or holding something unusable (an exponent, words, a fraction, a negative value, an empty row, or the last possible number already taken), must not silently produce a wrong number. Wanted: the largest stored number plus one, up to 999999. Anything unusable is refused with a message naming the bad value, and the current number is left unchanged.

Today `numero_offre` reads the `numoffre` table and bumps the value it finds. The existing test pins the behaviour I don't want: with rows 50 and 41 it expects 42, so the rows are taken in stored order and the last one wins. The program number is also held as a 16-bit value. The test casts `avant` to `std::int16_t`, and other tests do the same when they set `etat_programme.numero`. When a quotation is being modified (`indicateur_modif` set), the number stays as it is while the table holds a row; with no row it still becomes 1. The only failure checked so far is a dropped table: one bubble, `false`, and the number left unchanged.

Stored order is the wrong rule. An old table with several rows can list a smaller number last, and then a new quotation reuses a number that already names an item table. I will take the largest row instead, so 50 and 41 give 51. I considered the first row, or a specific row id, but any rule based on position can go backwards. Only the maximum guarantees that numbers never fall. The 16-bit limit is simply too small for the number space. The item row can carry names up to 999999, so the state field probably has to become a 64-bit integer, and the casts at its call sites go away. 32767 and 65535 must step cleanly to 32768 and 65536.

Reading the value is where things go wrong in practice, because the column can hold text. I want surrounding spaces tolerated, so ' 41 ' gives 42. A loose numeric conversion would quietly accept '1e12', round 41.5, or read 'douze' as zero. So I'll parse strictly. Only a whole number from 0 upward is accepted. Anything else is refused, and the message quotes the value as it was read. For '1e12' that means the expanded 1000000000000, since the value passes through a number on its way into the message, and the save path shows '1e30' as 1e+30. A NULL row alongside a good one must also fail the whole lookup, naming the table, rather than being skipped. A stored 999999 fails because no next number exists. 999998 still gives 999999.

On every failure the contract stays the same as for the missing table: return `false`, leave `etat_programme.numero` untouched, and raise exactly one bubble. Other code probably relies on that, for example the save path refusing a new quotation when the counter cannot be read. That path still needs a check so that it uses the same strict reading and the same upper bound.

For the tests, I'll widen `avant` and `attendu` to `std::int64_t` and replace the stored-order case with the maximum case. I'll add rows for the 16-bit boundaries, padded text, and the last valid number. I'll split the failures into their own test, one case per bad value. Each case clears the collected bubbles, sets the number to 7, and checks three things: `false`, the number still 7, and a single bubble whose text contains the offending value (or the table name, for the missing table and the NULL row), with the text printed on failure.

Leaving the modify-in-progress and empty-table cases as they are keeps the unchanged behaviour pinned: an empty table gives 1, and an edit keeps 9.